In a catalogue using Windows-style paths, lower-list rows holding absolute paths such as "C:\dir\file" never get icons; only rows starting with a separator are looked up. Upper-list full paths also ignore the catalogue's path style. Icons and paths should follow the catalogue's style on any host.

Today `refreshicons` treats a lower row as absolute only if its full path starts with `separator(style_)`. For Posix that is '/', which is right. For Windows the separator is a backslash, but a real Windows absolute path begins with a drive letter, so "C:\x" fails the test and the row is skipped. The check has to depend on the style. Posix keeps the leading '/'. Windows looks for ":\" at positions 1–2. `QStringView::mid` just returns a shorter view for short strings, so bare names like "x" compare unequal and are skipped safely.

A related problem: `FileList::fullPath` calls `chkdir` without a style, so upper rows probably get joined with the host's separator. I'll give `FileList` a `PathStyle`, defaulting to `nativeStyle`, pass it to `chkdir`, and have `Catalogue` build both lists with `style_`. `style_` is declared before `upper_` and `lower_`, so it is initialised first.

Tests should pin down the following. With Windows style, a lower row "C:\d\f" is looked up and a bare "f" is not. With Posix style, "/x" is looked up. An upper row's full path uses the catalogue's separator whatever the host.